Two UI source files each keep their own identical private copy of a small helper that places a named, fixed-height label in a window. The copies can drift apart. One shared helper, offered alongside the other widget-making functions, is wanted so that all windows lay out labels the same way.

Today two files each define the same label helper, AddLabel, in an anonymous namespace. It creates a QLabel with the given text and parent, sets its object name, places it at x, y with width w and a fixed height of 20, and ORs the caller's alignment with Qt::AlignVCenter. Any fix made to one copy has to be repeated in the other by hand. The shared controls module already holds MakeButton and MakeHidden, which make named widgets for windows, so it is the natural home. I could pull the other local helpers such as AddField in as well, but I keep the scope to the label, which is known to be an exact duplicate.

The header needs a forward declaration of QLabel and a documented AddLabel. The source needs a QLabel include and the body moved over unchanged, so the copies and their behaviour stay exactly the same. Both local copies are deleted. One of those files, which does not yet include ui/controls.h, must start including it. The other still needs a check that it already does. A test should find labels by object name and confirm their geometry, with height 20, and their vertical centring.